While the Outlook simulation reads or writes its store file, events keep running, for example while a save waits for another program's lock. Code run by those events can still read the store that the file thread may be merging. Today only saves are refused. Any look at the store during that time should fail with the usual "is being read or written" OLEException. The written file must stay correct.

Today refuseWhileBusy guards only saveItem and addCategory, and they call it after store() has already handed out the store. store() itself takes no such check, so an event handler that just counts items reads an OutlookStore that the reading thread may be halfway through merging. That is a race, not merely a stale answer. I'll move the refusal into store(), so every path to the store is covered by one check. The separate calls in saveItem and addCategory then become redundant, and Busy can call refuseWhileBusy instead of repeating the message. The header comments for store() and refuseWhileBusy need to say this too.

The harder part is the internal callers that run while busy. refresh must return early on mBusy before it reaches store or load. follow must skip while mReissued is still growing. writeIfDue should return false while busy. persist should refuse up front. A test should hold another program's lock on the file, query the item count from a timer, and expect the exact busy message. It should then check that the save still lands with the names Pat, an empty name and Ann.